The simulated modem that tests attach to a virtual port can only be made slow or have its cable pulled. Tests that need something to happen while the modem still owes an answer rely on reply delays and fixed waits. This is timing-dependent: on a busy machine the answer can come too early or too late, and the tests flake. I want a test to be able to keep a chosen reply back for as long as it likes and then let it go. The simulated modems' clock must still see the modem as at rest while it waits.

Today ModemOnPort runs a thread that takes bytes from the port and hands them to the modem simulation under mutex_. It sleeps for replyDelay_ when there is something to send, writes the chunks, and counts answered_. atRest tells the simulated modems' clock the modem is idle when the port's BytesTakenAtRest equals answered_. The only ways a test can shape timing are SetReplyDelay and PullCableAtRequest. The programming-run tests use this to land an event "while the answer is on its way": a 60ms or 150ms delay, then ProcessEventsFor(300ms). Nothing ties the event to the moment the answer is actually owed, so the outcome rests on scheduling.

I want the modem itself to hold a reply at a chosen request, in the same counting style as pullAt_. The test says HoldReplyAtRequest(n), and the thread counts down holdAt_ after each Receive. When it reaches zero, the thread blocks on a condition variable until ReleaseReply. Blocking inside the thread loop, before the reply delay and the writes, gives two effects at once. The reply stays unsent, and the modem takes nothing more meanwhile, which is exactly "owes its answer". A flag the test polls would be the other option, but that would mean reshaping the loop for no gain.

The clock is the subtle part. While a reply is held, the answered bytes fall short of the port's count, so atRest would report busy forever. Anything advancing simulated time until rest would then stall even though waiting can never bring that reply. So atRest first checks holding_ under holdMutex_ and reports rest while a reply is held. Otherwise it keeps the old ordering, reading answered_ before the port's count, which only grows.

Edge cases matter here. HoldReplyAtRequest resets released_ to false. holdReply sets holding_ only if no release has come yet, so a ReleaseReply that arrives before the hold is reached simply lets the reply through. ReleaseReply clears holding_ and notifies. It is idempotent, so a test can call it on every path, including twice. The destructor must call ReleaseReply after setting stop_, or join would hang on a reply the test never released. After release, stop_ still cuts the chunk loop short.

In the tests, the dollar modem case that used delays should hold at request 1 and release explicitly. For the late-reply row, the test should release and then wait until the port's onReceived actually sees the late bytes, rather than sleeping. A test should pin down three things: the event lands while the answer is owed, the late answer reaches the next run, and teardown does not hang when a hold was never released. The other cases that wait on the first route line probably want holding at that request too.